Reports that use "AUTO" row heights need detail rows that grow to fit their wrapped text, and each page must then fill only what the paper leaves. A record taller than an empty page must not stall the build or repeat its warning. The user should be told once.

In the engine state today, FillerRowHeight is a plain int that starts at 0. It holds the height of the bottom filler row of a page and is kept out of the report's margins. With "AUTO" rows, the first page has to work out what the paper leaves before any filler height is known, and some layouts end the pages in the bottom margin with no filler at all. A plain 0 cannot tell "not worked out yet" or "no filler" apart from a real height of zero. So I am turning it into std::optional<int>, which is empty when the pages end in the bottom margin. Every place that reads FillerRowHeight, probably through `> 0` or arithmetic checks, needs a look and must test has_value instead.

The auto-height code fits each detail block's rows and, when a record does not fit, pushes it back to the next page. A record taller than an empty page would never fit, so the user must hear about it exactly once. I am adding a bool to the pagination state to remember that the notice was given. I still need to check where the state is reset between builds, so that a new report warns again. Tests should pin down three things: a single notice for repeated oversized records, no filler row when the pages end in the margin, and a filler height that stays the same on later pages.